When several packages are extracted in one run, a record in one package can carry the name of another package of that run and overwrite it, possibly before that package has been read. Today only the package being read is protected. Every package of the run should be protected the same way: a record naming one, directly or through a link, fails with "Cannot create file <name>" and leaves it intact.

Today OutputFolder keeps one FileIdentity, package_, taken from the PackageFile it is given. CheckReplaceable compares the entry a name reaches against that identity and refuses a folder or the package. That catches the package under its own name, through a hard link, and through a symbolic link. It knows nothing of the other packages of a multi-package run, so a record named like a sibling package replaces that package. I want ExtractOptions to carry a list of kept files, std::vector<FileIdentity> keptFiles, and I want OutputFolder to take it as well, defaulting to empty. The package and the kept files go together into a KeptFiles value that CheckReplaceable checks against. I compare identities rather than paths because links are already handled that way and paths would miss hard links. On the CLI side, CliOptions collects packagesOfTheRun at the start of the run, and the extraction code probably needs to pass them through as keptFiles. That wiring still needs a look.

The test should write a sibling file and list it as kept. It should then try records named after it, after a hard link to it and, where symbolic links exist, after a soft link. Each try must fail with "Cannot create file <name>" and leave the sibling's contents unchanged. A record written before the failing one must still be there.